The compressor works through every sample one frame at a time: input gain, detector level, log, envelope step, exponent and gain, all in turn. This per-frame path is costly and leaves nothing for the compiler to vectorise. I want the compressor's audio path faster, with output that stays bit-for-bit the same however the host passes the signal.

Today the compressor's processFrame takes the left and right pair by reference and the two side-chain samples by value, and the frame loop calls it once per sample. The costly parts are the logarithm and the exponent of the gain computation. They run serially and are interleaved with the envelope step, which depends on the previous frame. The envelope step has to stay sequential, but the logs only depend on each frame's level and a threshold. Taking them over a run first lets the compiler vectorise them. So I want the loop to hand the compressor a chunk: prepareFrames sees the inputs of up to kChunkFrames (64) frames and fills per-frame arrays (the input-gained pair, the key for listen mode, the level, the gain slot reused for logs, exponents and then gains, and the listen flag). processFrame then takes a frame index in the chunk plus the pair. The loop picks this path when the effect declares kChunkFrames, so the other effects keep the old form.

One edge case is the threshold. It is smoothed and may glide during a chunk, so the logs get taken against one threshold and must still yield exactly the plain rule's gain when the step sees another. NaN, negative and tiny levels must also match. A test should compare a run-wise envelope bit-for-bit with the plain one in all three patterns. It should also check that block size, in-place buffers, 64-bit samples and a missing side-chain give identical output.